When several cells are set to play together, they wait until each one shows its first picture, and then all start in one go. On a slow or busy machine, though, a file can take longer to open than the wait allows. When the wait runs out, only the cells that are already ready start. Any cell still opening, or open but without a picture yet, is dropped from the group and stays paused until the user acts. The wait should be long enough for slow opens. Even when it does run out, no cell should be left paused for good.

Today StartTogether marks a cell ready only when its VideoStatus is 1, it is not seeking and it has a picture. It keeps waiting while any cell is neither ready nor failed (status 2), until NowMs() minus FStartSince reaches kWaitCapMs. Once capped, it resumes the ready cells and clears FStarting and FStartReady entirely. So a cell still opening at that moment, or open but still seeking or without a picture, is never resumed. The same 5000 ms cap also serves the seek wait, which is why it is short for a file open on a loaded machine.

I am giving the start wait its own, longer cap and leaving kWaitCapMs for seeks. A failed open already ends the wait at once, so the long cap only matters for a genuine hang. Past the cap, the picture condition no longer applies: any cell with VideoStatus 1 counts as ready and is resumed. Cells that are neither ready nor failed are not dropped. I keep them in FStarting, reset their FStartReady entries to 0, and drop only failed cells. Because FStartSince is not reset, later calls are still capped and never return early. Each such call resumes a leftover cell as soon as its open completes. I considered simply raising the single cap, but that also lengthens the seek wait and still strands late cells.

I still need to confirm that the timer keeps calling StartTogether while FStarting is non-empty. I also need to check that nothing else resets FStartSince for a leftover group. The CellsOpenPaused path still clears everything, which is intended. Tests should check four things: within the cap, all cells start together. At the cap, an open cell without a picture starts. A cell still opening at the cap starts once its open finishes. A failed cell is neither waited for nor resumed.